The list of drives offered by the export dialog uses an export-specific type and discovery function. Other parts of the program probably need the same set of writable drives. Drive enumeration should be a general storage concept that is not tied to exporting, so every caller can share one description of a drive.

Today ExportDialog takes a std::vector<ExportDrive>, keeps it in drives_, and fills the QListWidget from each drive's label. Form8 holds a std::function returning std::vector<ExportDrive>, defaulting to exportDrives(), and tests can replace it through setExportDrives. The type and the discovery function are named after a single consumer, even though a drive with a label is not specific to exporting. I am renaming the type to StorageDrive and the function to storageDrives() rather than adding a parallel type. A second type would duplicate the struct and need conversions wherever the two meet.

In this header, the constructor, the static Run, and the drives_ member switch to the new type. Their behaviour stays the same. The dialog's source file and Form8's header and constructor change in step. I am keeping setExportDrives under its current name because it still describes what the drives are for. Any other references to the old name, probably tests that supply their own drive lists, still need a look. The existing tests should keep passing: the list is filled in order, the first row is selected when there are drives, and Run returns true only on Accepted.